The colour type used across the graph drawing code has a name that does not fit: it is called a "value", while every place that uses it means a colour. That holds for fore, back and fill colours, line and polyline colours, the cursor colour, and the colours of samples. The name says nothing about what the integer holds, and it does not match the colour vocabulary used elsewhere. I want the type to carry a colour-specific name everywhere it appears, including the public control properties such as BackColor and CursorColor. Behaviour and the packed red/green/blue layout must stay exactly as they are.

Today the graph surface header declares a plain alias of int32_t, RgbValue, commented as a colour with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. Rgb builds one and ToQColor unpacks it. The abstract GraphSurface uses it for backColor, line, polyline, and the fore and fill drawing state. PainterSurface and the kept-picture subclass pass it through their constructors and setBackColor, the recording test surface stores it in its Op entries, and uclZelGraph exposes it in AddSample, BackColor and CursorColor. Nothing is wrong in behaviour. The name just describes a number rather than a colour, and it reads oddly next to ToQColor and the colour-named properties.

I will rename the alias itself, not add a second alias that keeps the old one alive. A pair of synonyms would leave two spellings for the same thing and invite them to drift apart. Because it is only a using-declaration of int32_t, the rename cannot change layout, overload resolution or the value stored. Rgb(255, 255, 255) defaults and zero initialisers keep working as they are.

What has to change is every spelling of the old name. That means the alias and its two helpers, and the pure virtuals in GraphSurface along with their overrides in PainterSurface and the recording surface. The override signatures must match the base exactly, or the compiler will reject them. Then come PainterSurface's private usePen, its protected constructor, setBackColorValue and its backColor_ member, and the cursor line's setColour. Finally, uclZelGraph's public methods. Callers outside these files, such as whatever code calls AddSample or setBackColor, probably also spell the type and still need a look. A project-wide search for the old identifier should come back empty afterwards.

Testing is mostly the build: every override still compiling against the renamed pure virtuals shows the interface stayed consistent. The existing recording-surface tests should pass unchanged. A small check that Rgb packs red into the low byte and that ToQColor round-trips it would pin down that the bit layout is untouched.